Names stored in code page 932 inside pack archives are compared against file-system names, and those are UTF-8. Japanese file names therefore never match and cannot be found. Directory listings also come back in whatever order the file system returns them. Names should resolve whether they are spelled as UTF-8 or as the raw stored bytes, and listings should come out in a stable order.

Today the path helpers treat every name as CP932. IsLeadByte and CharLength step over double-byte characters so that a trail byte of 0x5C is never read as a backslash. Archive entry names are copied raw, while files on disk carry UTF-8 names, so the two never line up. The fix I want is to convert to UTF-8 at the boundary, where PackArchive reads a name. After that the path code can work on plain bytes, because no UTF-8 continuation byte is ASCII. The lead/trail logic then belongs with the codec as IsCp932LeadByte, IsCp932TrailByte and Cp932CharLength, and Paths can drop it and use std::replace and find_last_of.

Some files may still exist on disk under their raw CP932 bytes. StoredNameForms therefore returns the UTF-8 form first, and adds the original bytes only when they differ, so pure ASCII names are tried once. Callers that look names up probably need to try each form; that still needs a look. Tests should cover a name whose trail byte is 0x5C, a plain ASCII name giving a single form, and Cp932CharLength at the last byte of the input.